When a stored setting cannot be used, the export cycles keep running on their old values, and nothing tells the operator. The status command should report that settings are not in force and why. It should also change its exit code, so a stale configuration gets noticed instead of going unseen.

Today TFactsRecord carries cyclesBlocked, lockedSince, the rejected-file facts and the last-file facts. TServiceFacts exposes setters such as CyclesBlocked and CyclesRun that the status command later reads back. A stored value that fails to load has no place in that record. The cycles carry on silently with what they had, which is different from being blocked. Reusing cyclesBlocked would be wrong, because the status output and exit code would then say cycles cannot run when they do. So I am adding a separate string field, empty meaning every value was read, and a SettingsFault setter.

The setter should publish only when the text changes, because it will probably be called every cycle. Clearing it with an empty string has to work too. Beyond the header, the record format needs a "settings" line written and parsed, with the field still escaped. The status command needs a human-readable line, a settings_fault JSON field that is null when empty, and the needs-a-look exit code. A test should round-trip a fault through FormatFacts and ParseFacts. It should also check that an empty fault writes no line and leaves the exit code unchanged.